When the user exits the program while the help viewer or the support window is open, those windows stay up and keep the program running even though every working window has gone. Exiting should close them too, so that the program actually ends.

Today `Bundle::exitProgram` walks the tool windows, deletes any that are hidden, marks itself as exiting and closes the bundle window. The help viewer and the support dialog belong to no tool, so nothing in that path touches them. Because they are top-level windows, they probably keep the application alive after the last window of work has closed. Both already expose a static `instance()`, so the simplest fix is to ask each for its instance in `exitProgram` and call `close()` on it if one exists. I prefer that to a blanket loop over all top-level widgets, which could catch windows that should get their own handling. Closing rather than deleting lets each window tear itself down the usual way; `instance()` should probably become null once it has gone.

The test for `exitProgram` should open two tools, call `HelpViewer::showHelpFile` with a path that does not exist and `SupportDialog::showSupport`, then exit. It should assert with `QTRY_VERIFY` that both instances end up null, since teardown may be deferred. The existing checks that the bundle is hidden and the tools are gone stay in place.